The View menu only offers commands for the Output and HTTP Server Logs windows. Those two are hard-wired as separate members, so any other dockable tool window has no way to be brought back once it is closed. Every tool window should have its own view command in the View menu, with separators between groups of related windows. Triggering a command should reopen its window where it belongs, docked at its usual edge when it has one. The commands must still be harmless when docking is switched off.

Today CreateDockingActions builds two fixed actions, acViewOutput and acServerLogs, each calling ShowDockableForm on OutputForm() or LogForm(). CreateMenus then adds just those two to the View menu. The set of tool windows already comes from ToolWindowKinds(), and ToolWindows holds the created forms. The menu and actions ignore that list, so a newly added kind gets a window but no command. I want the actions driven by the same list.

I'll loop over ToolWindowKinds() and create one action per kind from its ActionName, Caption and ShortCut. The actions go into a ToolWindowActions vector at the same index as the kind. Each handler captures its index and shows ToolWindows[index]. It checks that index against ToolWindows.size(), because with docking off ToolWindows is empty while the actions still exist. That keeps the "docking off" test's trigger harmless. Looking tool windows up by name at trigger time would be another option, but matching by index keeps kinds, actions and windows lined up. A helper, AddToolWindowMenuEntries, adds the actions to the View menu and puts a separator wherever a kind's Group differs from the one before it.

Removing the two named members breaks callers. The docking-off test must now trigger through ActionList.Find("acViewOutput"). Anything else still using acViewOutput or acServerLogs needs a look. The new test should check several things. ToolWindows has the same length as the list of kinds. The View menu is found by its "&View" text. For every kind, ActionList.Find returns its action and the menu contains it. Closing the window and triggering the action makes it visible again. When the kind's Place.Edge is not alNone, the window must sit inside the dock panel for that edge.